The console's alternate file gets one unbuffered write per appended line. That is slow when a run writes a lot of output to it. The file should be buffered instead. Everything written so far must still reach the file before any alert is shown, and when the file is closed at the end of the run.

Right now the Console keeps a raw descriptor, alternateFd_. Each append is one write straight to the file, so "flushed after each append" holds by construction and a failed write shows up at once. There is also an alternateBroken_ flag, which stops later lines after a failed write so the file has no gap in the middle. The cost is a system call for every line. I want to put a buffered TextSink, built from the same ErrorPath, in place of the descriptor and have the Console expose flushAlternate(). The runtime's before-alert hook then calls a shared sync point that flushes the alternate file and syncs the areas. Flushing only at alerts and at close keeps the ordering the user sees: what was written ends up in the file before any message appears. It also avoids a flush on every line. TextSink probably takes over the report-once, stop-after-failure handling, but I still need to check that.

Whether the file is open now comes from alternate_.isOpen(). The test needs a new name and a new middle part. After the file is opened and "*Vertices" is written with the alternate file on, the file should still be empty. After flushAlternate() it should hold "\n*Vertices". The stale "old bytes" must still be gone, and the later non-text bytes and the close should behave as before.